In the FMCW range–velocity map display, the window's thread scans the whole map every frame, about half a million values, to find the automatic colour range. This stalls the UI. The automatic maximum and minimum should come out the same as today, but without that per-frame scan on the window's side.

Today `autoDynamicRange` takes the raw values and calls `dsp::AutoMaximum` when `autoMax` is set and `dsp::AutoMinimum` when `autoMin` is set. It writes the results into `zMax`/`zMin` and into the dynamic-range spin boxes. For the map, `ProcessFmcwRangeVelocity` hands it the full map, so both scans run on the GUI thread. The pipeline already has the map values in hand when it fills `Result`. It can compute both figures there and carry them in `Result` as `mapAutoMaximum` (optional) and `mapAutoMinimum`.

I'll split `autoDynamicRange` so it still computes from values for the other displays. It will delegate to a new `applyAutoDynamicRange` that takes precomputed figures, and the map path calls that one directly. The existing conditions must hold. The maximum applies only when `autoMax` is set and the optional has a value. The minimum applies whenever `autoMin` is set, and `AutoMinimum` is skipped (0 passed) when it isn't. The header needs the declaration. A test should check that the map's applied range equals what the old direct scan gave, including the case where `AutoMaximum` yields nothing.